The test that checks progress is shown only when standard error is a terminal is slow. Progress appears only after a second of work, so the test has to run a heavy drawing, 300 drag steps that each rebuild 90000 copies, just to reach that point. That makes the suite slow and ties the test to machine speed. A slower or faster machine could change the outcome. The program should let a test lower the one-second delay from outside, through an environment variable, so a short drawing can show the progress line. Normal users should still see no progress on brief work.

Today the progress code holds a fixed one-second delay, kFirstAfter. Both Progress::due and Progress::step return early until that much time has passed since start_. The terminal test in ProgressOnlyOnATerminal gets past it by brute force. It sets horizontal and vertical copies to 300, asks for 300 steps, and then looks for " of 302, " in the output captured through script(1). Whether the line shows at all depends on how fast the machine is, and a fast machine could fail the test.

I'll make the first delay come from a function that reads QUENTARB_PROGRESS_AFTER_MS on each call and falls back to one second. The value is parsed with strtol. I reject a value with trailing characters or a negative number, and an empty or unset variable, by returning the default. Zero is accepted, so progress is allowed from the very first event. I prefer an environment variable to a command-line flag because it needs no change to argument parsing and no new user-visible option. It also passes cleanly through script(1) as a prefix to the command line. kEvery, the 100 ms spacing between updates, stays as it is.

The test then uses a small run: draw with 30 steps, so the expected total is " of 32, ". It sets the variable to 0 in the plain run's env as well. That way the non-terminal case really proves that terminal detection alone keeps stderr empty, and not the delay. The rest of the test stays as it is: it still checks for "quentarb: event ", for " art objects, ", for the final clearing sequence, and that both output files are identical.